A trial run points the city clock at a local time server. Today there is no way to do that without writing over the time server host and port an operator has already chosen. The trial's host and port should be written only while none of the three time server values is set. Once an operator has set any one of them, all three stay as they are, so a trial never clobbers real configuration.

The settings module can only read the time server values today: `LoadTimeServerSettings` reads "Host1", "Host2" and "Port" under `kTimeServerKey` and gives defaults for whatever is missing. Anything that wants to aim the clock at a trial server has to write those values itself and overwrite the operator's. So I am adding `PointUnsetTimeServerSettings(host, port)` beside the loader. It returns false if any of the three values exists. Otherwise it writes "Host1" as the given host, "Host2" as empty and "Port" as the given port, and returns whether all three writes succeeded. I treat the three as one unit rather than filling in only the missing ones. An operator's host combined with the trial's port, or the reverse, would point the clock somewhere nobody chose. The header needs `<cstdint>` for the `uint16_t` port.

The test should pin down several things. A first call on an empty registry sets the trial values, and they load back. A second call with another port returns false and leaves port 3700 in place, since the empty "Host2" it wrote probably counts as set. For each of "Host1", "Host2" and "Port", the test uses a fresh registry file with only that one value set. It checks that the call refuses, and that "Host1" exists only in the case where the operator set it.